The sketch reader keeps two near-copies of the same parsing for the frame table and for the marquee column parts. The rules for what counts as one of our arrays (16-bit unsigned, const when in flash, PROGMEM before or after the name, a declared size padded with zeros, no empty array) are split between the readers and their callers, and each caller states them a little differently. A fix in one place can easily miss the other. Reading should follow one definition of our arrays, so the two paths cannot drift and what the writers emit still reads back the same.

Today ReadTable and ReadColumns each walk a declarator the same way. Each takes `[`, an optional declared size and `]`, checks PROGMEM after the name against a flag the caller works out, takes `= {`, reads comma-separated values with an optional trailing comma, then pads to the declared size or rejects a longer list, and rejects an empty result. The type checks live in the callers. The table loop in ReadSketch checks IsUnsigned16, rejects PROGMEM before the name for SRAM, and requires const in flash. The marquee loop always requires const. Both compute `progmemFirst` and pass `!progmemFirst`-style flags down. The same rule is spelled three ways.

I want a single ReadArray that owns all of it. It takes whether the array must be in flash, an optional inner dimension (65 for the table, none for columns), a callable that reads the initialiser's items, and the zero item used for padding. Inside, PROGMEM counts if it appears in the specifiers or right after the dimensions, and it must match `inFlash`. IsUnsigned16 and const-when-in-flash are checked there too. A small ReadBraced reads one `{ v, ... }` list with a cap on its length. It serves a table row (cap kRowElements, then padded with zeros to 65) and the marquee columns (cap the largest size_t, so effectively none, as before). Then ReadTable and ReadColumns become thin wrappers, and the callers stop computing `progmemFirst`.

I considered leaving the two readers and only moving the specifier checks into them. That still keeps two loops that must agree on trailing commas, padding and empty arrays. A template over the item reader costs little and removes that duplication. Row type `Row` becomes `Values`, because it now names any braced list of words, not only a table row.

The edge cases need care. In SRAM, PROGMEM in either place is still refused, and in flash, missing const is still refused. One small difference: an array with PROGMEM both before and after its name was refused before and is now accepted. I should decide whether that matters; probably not, since our writers never emit it. The rest holds as before. More values than the declared size is refused, a row with more than 65 values is refused, short rows and missing rows are zero-filled, and an empty array is refused, so an empty marquee still needs one column. The writer side now handles that by passing a single 0 column to AppendParts instead of special-casing it inside. The part-size checks (kFlashPartRows, kMarqueePartColumns) stay in ReadSketch.

While here, TopLevelStatements carries a `bodyDepth` that is only ever set to 1. Its test `open.size() + 1 == bodyDepth` after the pop therefore just means the bracket stack is empty again. I can drop the variable and test `open.empty()` directly, folding the start condition into one assignment to `inBody`. Behaviour stays the same, because once a body starts the stack is non-empty until it closes. The `<limits>` include is needed for the column cap.

Tests should pin down round trips. SRAM and flash tables should read back, and so should a multi-part flash table and a marquee sketch, including the empty-text marquee with its one column. PROGMEM before the name and after it should both be accepted for flash tables and marquee parts. Rejections should cover a flash array without const, an SRAM table with PROGMEM in either position, a wrong inner dimension, a 66-value row, more values than declared, an empty initialiser, and trailing tokens after the closing brace. Declared sizes should pad with zero rows or zero columns, and trailing commas should be accepted at both levels.